The profile cache takes and releases its locks by hand: every early return in the use-count helpers, the sync check, the list's open path and the destructor has to remember the matching release, and the sync check already carries several such exits. The profile lookup also needs its three modes (section names, one key's value, a section's keys) to be separate, each taking the cache's lock itself. In addition, bosSetInstallDir(null) should get its profile-based fallback once the process has looked up any profile, and a program that needs it earlier should be able to call tqInstallProfileLookups at start-up.

Today each TqIniFileCache helper calls guard.enter() and guard.exit() around its body. decrementUseCount and getUseCount copy the value into a local just so they can release before returning. proFileSync is worse: it has two locked phases around an unlocked bosFileDateSize call and an exit on every early return. The list's destructor and open do the same with the list guard and, nested inside it, each cache's guard. A single missed exit would leave that guard held, so I want a small scope holder in the header next to the cache. It enters in its constructor and exits in its destructor, is non-copyable, and holds a reference to a TqSemaphore so it works for both the cache's guard and the list's guard. With it the helpers can return --useCount directly. proFileSync keeps its unlocked middle by putting the name copy in its own braced scope. The lock order of list guard first, then cache guard, stays the same.

I also declare the lookup's modes as members: sectionNames, keyValue and sectionKeys, each taking the guard itself, plus traceRequest and traceResult. imageIsWhole checks loaded and length == size, because a zero byte inside the file hides everything after it from a search. An answer taken from such an image should not be treated as coming from the whole file. Its callers hold the guard.

Separately, the platform's install-dir fallback needs the profile lookups handed to it. tqInstallProfileLookups does that and returns the lookups installed before, and the first use of the list calls it. A test should clear both the per-task list slot and the installed lookups, do one lookup, and check that tqGetProfileString and tqGetPrivateProfileString are now the installed pair. The fixture should restore whatever was installed before.